An audience window is planned that should follow the quiz alongside the main window. Today it can't: the game rules read their state back out of the main window's widgets, such as typed points, the sector and penalty fields, the "every group guesses" choice and button visibility. Sound has its own separate hook, and the ranking takes group names from the scoreboard's labels. The rules should own what they need and tell any number of listeners what happened, each time with a consistent picture of the game. The main window should be just one such listener, and the sounds and ranking should behave as they do now.

At present TForm1 serves as the rules' view in both directions. Spiel sets widgets through Spielanzeige, but it also asks the window questions: istSichtbar, istEingabeSichtbar, eingabeText, istEinstellungenSichtbar, strafpunkteText, sektorenText and jedeGruppeTipptGewaehlt. The window hands Spiel a Klangausgabe via setzeKlangausgabe so the rules can call for a sound. The ranking overlay looks up each group's name through m_tafel->zeile(r.gruppe)->nameLabel()->text(). A second view has no place in any of this. It would need the window's widgets to know the state, and it would never hear what happened.

The cause is that the truth of the game lives partly in the widgets. So I'm turning it around. Spiel gets a list of Spielbeobachter registered through beobachte(). It announces each Spielereignis together with a Spielbild built from its own state by bild(). TForm1 becomes one observer, and its geschehen() maps the event to a sound with klangFuer and plays it on m_ton. That replaces the dedicated sound channel. I'd rather not keep Klangausgabe beside the observers, because sound would then be a special case and an audience window couldn't react to the same moments.

Whatever the rules used to read from the window, they now receive as arguments or hold themselves. Both points-entry buttons pass eingaben(), which collects eingabeText for the first m_tafel->zahl() rows. Button1Click and startschritte take panelwerte(), which holds Edit1, Edit2 and whether RadioGroup1Eintrag[1] is checked. startschritte also gets einstellungenSichtbar(), which now stands on its own in the window instead of forwarding to the removed istEinstellungenSichtbar. The rules can still set a row's input visibility. They just no longer ask about it, and that visibility has to come from Spiel's own state. Group names reach Spiel through nenneGruppe, called only when erzeugeGruppe actually made a row (index < zahl). Spiel also bounds-checks against MaxGruppen. The ranking then reads names from bild().gruppen, built once per layout. With value() a missing group yields an empty name rather than a dereference of a row that isn't there.

While I'm in setzeRahmen and platziereSpalte, I'll replace the bare 18 and 2 with named constants, Fensterrand and Bildrahmen. The image inset becomes Bildrahmen on each side, so the width and height shrink by twice Bildrahmen. This should leave the layout as it is, provided the constants keep those values. That still needs a check where they are defined.

Other pieces have to move with this. The Spielanzeige interface loses its getters. The fake display in the tests drops those overrides but keeps istSichtbar as a plain helper and gains panel() and eingaben(), so tests can drive clicks the way the window does. FakeKlaenge turns into an observer that records klangFuer results. Every call site of the changed Spiel methods in the tests needs updating. The header has to declare TForm1 as a Spielbeobachter and forward-declare Panelwerte.

The tests should pin two things down. The sound cues must still come out in the same order across a game, now derived from the announcements. And a second observer beside the window, like the planned audience view, should check at every announcement that the Spielbild it receives agrees with what the fake window's controls show at that moment: phase, button state, points, names. If the two ever diverge, the picture an audience window would draw is wrong. The test should also record the sequence of events, leaving out the many single reveals, so the course of a whole game is fixed.